When Qt's own question boxes are echoed to the terminal, the answer only appears if a button was clicked. If the user closes a Yes/No box with Escape or with the window's close button, the terminal shows the question and then no answer, even though Qt treated the close as a definite answer, such as No. The busy-list wait box is also not echoed at all. It should be reported when it appears, and a Cancel should be reported too. Someone following along on the terminal needs to see every box and every answer, however it was given.

Right now the QtUi constructor watches for message boxes. It reports the kind and text of each one. For boxes with two or more buttons it connects to QMessageBox::buttonClicked and reports the clicked button's text with the ampersands stripped. Escape and the window manager's close never fire buttonClicked, so no answer is reported. Per the comment I'm writing, clickedButton is only set after the box is done in that path. So the answer has to be read when the box finishes, not when a button is pressed.

I'll connect to QDialog::finished instead. In the handler I'll use clickedButton() when it is set. Otherwise I'll work out which button the close stands for, the way QMessageBox does it: the explicit escapeButton first, then the Cancel button, then the only button if there is just one, then the single button with RejectRole, then the single one with NoRole. If a role has more than one button the answer is ambiguous, so I'll return nothing and say "nothing: the box was closed". I could try to map the finished() result code back to a button, but for standard buttons that code is the StandardButton value, not a button pointer. Following Qt's own lookup is more direct. buttonRole takes a non-const pointer, so iterating over const buttons needs a const_cast.

waitWhileBusy shows its own QProgressDialog, which the message-box watcher never sees. Its text should go through sayBoxShownElsewhere as Information when the dialog is shown. The wait may be long, so the line should appear while the box is still up, not afterwards. When the wait is cancelled I'll report "Cancel" before returning false. A normal finish reports no answer. An abandoned wait still throws before any answer is said.

For tests, a Yes/No question box should be closed three ways: by clicking Yes, by sending an Escape key event, and by calling close(). The terminal should show the question followed by "(answered Yes)" or "(answered No)", and the box should no longer be visible. The existing busy-list test should check that the information line is already on the terminal while the box is showing, and that it still comes first once the wait is over.